The window's read needs the same password handling as the console, and nothing checks it today. Suppose a project seizes the target, sets an erased-chip password, mass-erases and writes an image that includes the vector table. A Read Range afterwards should then send those freshly written vectors as the password without asking, and the file should hold what was programmed. Once that read has switched the target off, a different board may be on the connector. The next read must ask before sending anything, and answering No must leave that chip untouched. Without this, a loader that erases on a wrong password could wipe someone's board.

The window tests already run a parameterised suite, WindowAdapterReadTest, over three chips: MSP430F2274, MSP430FG4619 and MSP430F149, which use loaders 2.00, 2.12 and 1.10. Its test AsksBeforeSendingAPasswordNotKnown covers the case where nothing in the run gave the password. On the console side, the rules for a learned password are being pinned in the console failure tests. Vectors written and read back at FFE0-FFFF become the chip's password. An erase makes it the erased chip's. A password worked out that way is forgotten when the target is switched off, while one the user gave is kept. The window has no test of any of that, and the window's Read Range is where a user is most likely to program and then read straight back.

I want one end-to-end test in the window. The sim backend is configured through KELVANE_USB with a state file, so the chip survives between steps. The project seizes the target, sets a password of sixteen 0xFFFF words, mass-erases, and writes a TI-TXT image with verify on. The image puts 31 40 00 04 at E000 and fills FFE0 with the byte pair 78 56. Before OnExecute, I set the read settings to address 0xFFE0, size 0x20, with OpenAfterRead off. The read-to-file dialog is accepted. I still queue an answer for a possible question, but I assert that no message text was recorded, so the read must not have asked. The output file must contain "@FFE0\n78 56 78 56", and the word at E000 must still be 0x4031.

The second half covers a board swap. I drop the backend with usb::setBackend(nullptr), which probably makes the next open reload the state file. Then SaveProgrammedChip writes a different chip into that file. Going by the assertions I make, that chip holds 0x1234 at FFE0 and 0x4031 at E000. The next OnReadRange should show exactly one message, starting with "The target's password is not known". The answer is given with Enter through AnswerWithEnter. Afterwards both words must be unchanged. That matters most for the 2.00 loader, which erases on a wrong password.

I am putting this in its own fixture alias, WindowProgramThenReadTest, rather than adding it to the existing suite. The F149 row needs a patch before it can read, so a read-back there exercises something else. The new suite is instantiated only for MSP430F2274 and MSP430FG4619, the loaders that read without a patch. Both instantiations should name their rows the same way. So I move the lambda that strips the "MSP430" prefix out into a small function, ChipRowName, and use it in both places. The existing rows keep the names they have now.

Some details are easy to get wrong. modals.texts has to be cleared before each read, so text from the program run does not count. DropSteps after the first read discards the queued answer if no question came. The second read reuses the read settings set earlier in the test. The message check uses rfind at position 0, so it matches on the prefix only and not the full wording.

The tests should pin four things. Programming the vectors makes the immediate read silent and correct. Switching the target off forgets a password the run worked out, rather than one the user gave. The question appears before anything is sent. Declining leaves the foreign chip's memory exactly as it was.